Restarting a Folding@home client's service can go wrong without the user hearing about it. sc.exe returns from a stop while the service is still stopping, so the start that follows may be refused. A start that fails, for example because the service has been disabled, is also not reported. A restart should start the service only after it has really stopped. When the restart fails, the user should get a message naming the service and giving sc.exe's reason.

Today ControlFahService runs sc.exe stop and, unless stopOnly is set, runs sc.exe start at once. It returns only the last output as a string. When hiShowExecResultInWnd is on, that output is shown. Since sc.exe returns while the service is still stopping, the start can race the stop. Nothing in the return value tells the caller that the restart failed. I will make the function return a small result holding a failure flag and the last sc.exe output, so that RestartFAHServiceActionExecute can tell the user what happened. The restart must wait until the service has stopped, with some limit, and count a timeout as a failure too. It probably polls the service state, and that wait needs a look.

Reporting a failure needs a translated message naming the service, sServiceNotRestarted. FillIn builds that message and is private to the implementation file today. I will make it public in this header so the test can build the expected text in exactly the same way, and the header then needs <initializer_list>. The output window stays for the case where all went well. A new test disables the service before the restart runs. It should confirm that the stop goes through, that the start fails with 1058, that the shown message holds both the filled-in text and the sc.exe reason, and that the service ends stopped. The existing test now waits on the states, and the start comes only after the stop has finished.